Some adapters of the extended kind accept the response count digit but answer every request that carries it with "NO DATA", although the frame still goes out on the bus. The simulator cannot imitate such an adapter today. It should be able to, both from a command-line option and in the fault matrix tests, so the link's handling of these adapters can be exercised.

Today the simulated adapter already models a clone that lacks the count digit (setCloneResponseCount, knowsResponseCount) and an adapter whose "at rv" reply differs (VoltageReply). It has no model of an adapter that takes the digit and then answers "NO DATA" to it. The link is about to retry a counted request without the digit when it draws "NO DATA" before any counted request has been answered, and it needs a simulator that does exactly that. I want a plain boolean with a setter setCountDrawsNoData and a getter countDrawsNoData, kept next to m_voltageReply. I am keeping it separate from m_kind rather than adding a new kind, because the quirk belongs to some extended adapters and not to the kind as a whole. In busRequest, a request with a count then finishes with "NO DATA" after the normal timeout, even when reply lines exist.

The simulator's option parsing also needs a "count-no-data" option. The fault matrix needs an entry that sets the adapter to Extended and turns the flag on. Every operation should then complete exactly as it does on a well-behaved adapter: the link drops the digit for the session, and no reply is counted as lost. A request that gets no reply even without the digit must keep the count on.